The `Tool` helper always starts its child process in the parent's current directory. Callers sometimes need the child to run in a particular folder, for instance so relative paths resolve there, without changing the parent's own working directory. Passing a folder should be optional.

Right now the `Tool` constructor builds a `posix_spawn_file_actions_t` that only redirects stdout and stderr into two `O_CLOEXEC` pipes. It then prepends `program` to `args`, so the child inherits whatever working directory the parent has. Calling `chdir` in the parent around the spawn would affect every thread and would need restoring afterwards. Doing the directory change as a spawn file action confines it to the child. So I add an optional `folder` parameter that defaults to an empty string, and I only call `posix_spawn_file_actions_addchdir_np` when it is non-empty. That keeps existing callers, including the `CORVEL_DL_PATH` delegating constructor, behaving as before.

`addchdir_np` is a non-portable extension. The build's libc needs to provide it, and that still needs checking. File actions run in order, so the chdir happens after the dup2s. That is harmless, since the fds aren't path-based. If the folder doesn't exist, the spawn fails, and I should check how the existing error path surfaces that. A test should run a child such as `pwd` with a folder and check its stdout. It should also confirm that the default still uses the parent's directory.